Marking the first changed field of an object is slower than it should be. The typical case is a field set right after a make, and it goes through general-purpose zero-filled allocation. This path is hot in object-heavy code, so it should cost less while giving the same zeroed bitmap.

Today mark_changed_slow sizes the changed-word bitmap as whole 16-byte steps, one step per 128 words. It gets that buffer from memory::alloc_bytes_filled(need, 0). For most objects the first mark comes from a field set just after a make, and the context has no more than 128 words, so need is 16. Routing that tiny case through the general filled allocator probably adds per-call overhead that dominates the actual work.

I'll switch to memory::alloc_series(need, 1, 0) and zero the head myself. With a literal 16 the compiler can inline the memset into a couple of stores, and the general memset covers larger sizes. Whether alloc_series with width 1 sets used/tail the way alloc_bytes_filled did still needs checking. The memcpy of an older bitmap's used_bytes and later bit tests depend on that. A test should mark one field on a fresh small object and confirm the other bits stay clear. It should also grow past 128 words and confirm earlier marks are copied across.